The raster container code reassembles little-endian 32-bit words from four bytes by hand in several places: the header field reader, the profile path length, and the plain word read. It also picks the v1 or v2 header magic with the same conditional in both the writer and the reader. These copies can drift apart when the format changes, and a mistake in one of them would show up as a corrupt read for only some containers. I want one definition of how a stored word is decoded and one of which magic goes with which version. The bytes written and read must not change.

Today `appendWord` writes a 32-bit value as four bytes, low byte first. The matching decode is written out inline three times. `takeHeader` has a local `wordAt` lambda that indexes past the magic. The profile record's trailing path length is decoded by hand from the last four bytes of the buffer. `takeWord` does the same on a four-byte stack array. Each copy is the same OR-and-shift expression. Choosing the magic is duplicated too: the `RasterWriter` constructor switches on `header.hasSheet()`, and `takeHeader` switches on `version == 2`.

I'll add a free `wordAt(const std::uint8_t*)` next to `appendWord`, so the encode and decode sit side by side, and a `magicOf(int version)` that returns `sheetHeaderMagic` for 2 and `headerMagic` otherwise. Inside `takeHeader` I still want to address fields by index. A small `field` lambda that adds `sizeof headerMagic + 4 * index` and calls `wordAt` keeps the sheet-field assignments readable without repeating the offset arithmetic. The pointer-based helper fits all three call sites, including the path length at `bytes.size() - 4` and the stack array in `takeWord`. An index-based helper tied to one buffer layout would not fit them.

One thing to watch is how many magic bytes the writer copies. It currently uses `std::begin`/`std::end` on whichever array it picks, so for v2 it copies the full length of `sheetHeaderMagic`. After the change it goes through a decayed `const char*` and copies `sizeof headerMagic` bytes. The reader already copies `sizeof headerMagic` for both versions and reads the fields right after that many bytes. So the two magics must be the same length for the reader to work at all, and I should check their declarations to confirm that holds. Returning `const char*` also means both magics need to be char arrays. They probably are, since the reader already builds a `std::vector<std::uint8_t>` from them through pointer arithmetic, but I'll confirm it.

The writer calls `magicOf(header.hasSheet() ? 2 : 1)`. That maps a bool to a version number and back, which is a little roundabout. I prefer it to a second helper keyed on a bool, because the reader already thinks in versions and one mapping is the point. `magicOf` sends anything other than 2 to the v1 magic. The reader only calls `takeHeader` with versions it already accepted, which I believe are 1 and 2, but I'll check how the caller picks `version` so an unexpected value can't quietly be treated as v1 here.

Nothing else in this file should need to change. The profile path check against `maxProfilePathBytes` and its `PageError` message stay as they are, as does the order of reading the record before the checksum. Other files probably don't call these helpers, since they're local to the implementation, but any other place that decodes a word by hand would be worth folding in later.

Tests should fix the byte format rather than just round-trip it, because a symmetric mistake in encode and decode would survive a round trip. I'd write a v1 header and a v2 header with distinct field values whose bytes differ. Then I'd check that the file starts with the right magic, and that the reader recovers every field, including `sheetWidth`, `sheetHeight`, `sheetX` and `sheetY`. A header with `fromProfile == 1` should round-trip its profile id and path. A path length word above `maxProfilePathBytes` should still raise the corrupt-header error. Finally, a value with all four bytes different, such as a mix of high and low bits, should come back through `takeWord` unchanged, to pin the little-endian order.